Several engine test files each define their own in-memory helpers: a ContentStream that serves a string, a `text()` helper that wraps it in a FileSource, and a BlockSource backed by a byte vector. In one test that block source is offset so the session starts at LBA 1000. These copies differ slightly in small ways, for example whether `open()` rewinds. This test file has two of them. It should use the shared fakes instead, so every test reads content and blocks the same way, and a fix made in one place reaches all of them.

This file defines its own StringContent stream today. Its `open()` resets the position to zero, its `read()` copies up to `len` bytes, and `size()` reports the string length. Next to it is a `text()` function that builds a FileSource whose content factory returns a fresh StringContent. Further down, SessionStartMakesEveryAddressAbsolute declares a local Medium class. It rejects reads below LBA 1000 or at or past `blockCount()`. It copies 2048-byte blocks from `(lba - 1000) * 2048`, and it reports `1000 + session.size() / 2048` as its block count. Other test files carry near-identical copies, so I am collecting them into one shared header, memorystreams.h, under a `fakes` namespace.

I include that header and replace the local `text` with `using fakes::text`, so the calls in the rest of the file stay the same. The offset medium becomes `fakes::MemoryMedium` built from the image and a start of 1000. That means the shared medium needs an optional first LBA that defaults to zero, since the other files use it unoffset and append to its `data`. I will check that with a start of 1000 it still rejects reads below 1000 and at or past the end, and that `blockCount` still includes the offset. Otherwise the `isoVolumeEnd()` expectation of `1000 + b.sizeInSectors()` stops meaning what it says.

There is one edge case. The local StringContent rewinds on `open()`, while the copies in the other files do not. The shared `text()` builds a new stream each time the factory is called, so rewinding shouldn't matter here, but the shared stream should still rewind so it is safe to reopen. The existing tests are the check: the session-start test should still read the Joliet tree back, and nothing else in this file should change behaviour.